The logging header does not compile on every compiler our build supports. The checked log format records where each call comes from with std::source_location, and clang 14 does not provide it. Any translation unit that includes the header fails on that toolchain. Logging needs to build everywhere we build. Each log call should still report the source file it comes from, and its format must still be checked against its arguments at compile time. Call sites such as log_info("...", x) must keep working unchanged, and nothing about runtime behaviour or output should change.

Today `zevo_log_detail::format` is built by a consteval constructor from a string literal. It checks that `arguments_of(s)` matches `sizeof...(Args)` and stores the text together with a `std::source_location` taken from the default argument `std::source_location::current()`. The seven public wrappers, `log_level1` through `log_notice`, pass `f.where` down to `zevo_log_detail::log`. That function returns early when `log_state.channels == 0`, and otherwise calls `log_emit` with `where.file_name()`. The only part of the location that is ever used is the file name. Line, column and function are stored but never read.

The problem is that std::source_location is not available on clang 14, which is one of the compilers we build with. Including `<source_location>` and naming the type is enough to break every file that uses this header. The header has no use for anything beyond a file name, so keeping the whole location object costs us portability and gains nothing.

The narrowest fix is to keep only what is used. `format` will hold a plain `const char* file`, defaulted to `__builtin_FILE()`. That builtin is what std::source_location itself is built on in the major implementations. In a default argument it is evaluated at the call site, just as `current()` is. GCC and clang both support it, clang well before version 14, so probably every compiler the build accepts does too. I considered a macro wrapper that passes `__FILE__`, but it would change every call site and break the `log_info("...")` calling form. A feature test with a fallback would keep two code paths alive for a single string. The builtin keeps the call form and the consteval check exactly as they are.

One thing to confirm is that `__builtin_FILE()` as a default argument of a consteval constructor really resolves to the caller's file and not to this header. That is the documented behaviour for default arguments, and the conversion happens where the literal is passed to `log_info` and the others, which is the user's file. The pointer is to a string literal with static storage, so storing it in `format` and passing it on to `log_emit` raises no lifetime issue. I'll add a comment on the member explaining why the builtin is used, so nobody "modernises" it back. The `<source_location>` include goes away. `<type_traits>` stays, since `std::type_identity_t` and the `printable` traits still need it.

Within the header, `zevo_log_detail::log` changes its second parameter from a location reference to `const char* file`. All seven wrappers now forward `f.file`. Any other code that builds a `format` by hand or reads `.where` needs a look, and I'd search the project for `.where` and `source_location` before finishing. `log_emit` already takes a `const char*` file name, so its signature probably needs nothing.

A test should show that the header builds under clang 14 and under our usual GCC. It should check that a log call from a source file emits that file's name, not the header's path. It should also keep the compile-time rejection: a format whose placeholder count differs from its argument count must still fail to compile. A zero-argument message should still go out through the `"%s"` path, so that a literal percent sign in it prints as-is.